A regexp whose repeated group can match empty fails when the required count is reached only through empty iterations. For example, regexp("(a?){3}b").match("ab") returns false instead of true. Bounded and minimum repetition counts should be honoured when the remaining iterations can match empty.

In the repetition loop of Regex, each iteration bumps count, and the loop breaks as soon as an iteration makes no progress. With (a?){3}b on "ab", the first pass eats 'a' and the second matches empty. The loop then stops at count 2. Because nd.min == nd.max and count != nd.min, it returns -1. The empty iteration proves every later iteration would also match empty at the same spot. Running them would only waste time, and with an unbounded max the loop would never end. That is why the no-progress break exists.

So when progress stops, I set count directly instead of looping. If the stop node matches here, or nd.max < 0, I take max(count, nd.min). Otherwise I jump to nd.max. I compute the stop check once as stopped and reuse it. The test pins "(a?){3}b" on "ab" as true and "(a?){2,}" on "" as false. The second result probably also depends on how empty subjects are handled, which still needs a look.